The comments in the temporary-folder test helper header are wordier than the slimmed-down test sources around them. They should be cut to short notes that still say what a caller needs. That means the trailing slash on the path, folders made on write, the returned path, and that the config directory must be set before the library is first used.

The header declares `TempDir` with `path()`, `file()` and `write()`, plus the free helpers `read_file`, `file_exists` and `use_config_dir`. Only `path()`, `write()` and `use_config_dir` have comments, and parts of them restate what the name or signature says. For example, "Writes `content` to `name`" repeats the parameters. The implementation file and the test files next to it are being trimmed to the same terse style, so this header should match them.

I keep the declarations as they are and change only the comments, so callers and the build are unaffected. What must survive is the part a caller could not guess. `path()` ends in "/", so I put that as a trailing note on the same line. `write` makes folders as needed and returns the path. `use_config_dir` sets $MJ_CONFIG_DIR for MJBase and must run before the library's first use. The file's top comment just needs to say the folder is the test's own and is removed with everything in it. No new test is needed; the existing tests compiling and passing is enough.